Several C++ sources in the Python binding, the template renderer, the logging bridge and the benchmarks do not match the layout the project's formatter produces. Some lines run past the line limit, and others are wrapped where they would fit on one. Running the formatter over the tree leaves a diff, so any format check fails and unrelated changes pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree stays clean under a format check and later reviews show only real edits.

In this binding file the code already works. `new_text_list` and `new_int_list` fill a freshly made list with `PyList_SET_ITEM` in a one-line `for`. `tool_calls_of` and `parameters_of` are one-line wrappers around `new_object_list`. The `document_ids` getter entry in `source_getters` carries a long docstring. `bind_result_classes` registers `FilterToolParameter` through `register_class`. The problem is only layout. Some of these lines are longer than the formatter allows. Others, like the `document_ids` entry's trailing `nullptr` and the `types.parameter` assignment, are split over two lines when the formatter would join them.

The cause is probably that these files were edited by hand or formatted before the current settings were in place, so their layout has drifted from what the formatter now produces. The other files show the same drift. The logging bridge writes `switch` cases on separate lines where the formatter keeps `case ...: return ...;` on one line. `Arguments` constructor declarations break their parameter lists at different points. The renderer has long `if`/`else if` chains crammed onto single lines. The benchmark splits string concatenations in odd places.

I am not going to tweak the formatter's settings to match the existing code, and I am not going to hand-edit only the worst lines. The formatter's output is the reference the check compares against. Any hand layout that differs from it just comes back as a diff. So I run the formatter over each affected file and keep exactly what it writes, even where the result looks slightly odd. One example is the JSON string in the benchmark, which now ends with a literal holding only an escaped quote.

The main thing to watch is that nothing but whitespace and line breaks moves. In this file the getter names, docstrings and `VP_GETTER` conversions stay the same, the `PyGetSetDef` rows keep their order and sentinel, and `register_class` gets the same arguments. String literals must not be merged or split in a way that changes their text. Adjacent literals concatenate, so splitting a literal at a quote is harmless, but I should check each one. In the renderer, putting braces around the `rest.remove_prefix`/`b = ...` pairs must keep both statements under the same condition. The rewritten `if (d >= b) ok = false; else digits += c;` must keep its meaning. The nested ternary that computes `d` must keep its grouping.

For verification there is no new behaviour to test. The formatter in check mode should report nothing for these files, and the whole build, including the benchmarks, should still compile. The existing Python-facing tests should pass unchanged. In particular, `Source.document_ids` and `Source.tool_result_indices` should keep their docstrings, and lists of tool calls, parameters and sources should come back with the same contents. The `int` filter should keep parsing prefixed and underscored numbers the same way in every base.